Every kind of measurement (line, polygon, circles, arc, angles, text) is its own subclass of CShape, with a virtual Draw and a protected constructor. That makes shapes awkward to copy, compare, store or build generically, and spreads per-kind behaviour across a dozen small classes. Any code that only wants a shape of a given kind from a tool code still needs a per-tool switch. I want a single concrete, plain shape value whose kind alone decides how it measures, draws and labels. The zoom factors passed at creation should have no effect on the shape.

Today CShape is an abstract-ish base. Its protected constructor copies the colours, text, picture size and up to kMaxPoints points, then calls remeasure(). It also keeps a pointCount field and a pt() accessor for the subclasses. makeShape switches over the tool codes to create CLine, CCircle, CArc and the others. Four of them, CRCircle, CCircle, CArc and CTCircle, also take zoomX and zoomY. The data is already uniform: kind, colours, points, flags, picture size. remeasure(), figure() and labels() are already members of the base. So what separates the subclasses is mostly constant per-kind data, and that fits a table indexed by kind better than a class hierarchy.

I will turn CShape into a public struct with default member values and no virtual destructor. Draw becomes an ordinary const member, and the constructor, pt() and pointCount go away. The number of points a kind uses comes from its kind-table entry. makeShape maps the tool code through kindOfTool, returns nullptr for an unknown tool, then fills the fields and calls remeasure(). The zoom arguments stay in the signature but are left unnamed, so callers still compile. Points stay in the slots the tools place them, and extra input points beyond the array size are still dropped.

The old subclasses, anything that read pointCount or overrode Draw, and whatever used the zoom values for the circles and arc still need a look. I expect them to move into the kind table. Tests should check that every tool code makes a shape of the matching kind with the same measured values as before, that an unknown tool gives nullptr, and that a default-constructed CShape can be copied.